The two style test files each define their own helpers for printing a colour as hex and a material or sound by name. The copies have drifted apart: one reports a set but unnamed material or sound as "none", the other as "?". Both files should describe style fields the same way, so a failing comparison means the same thing in either.

This file's local Hex and the two Name overloads already behave the way I want. Name gives "none" when the pointer is empty and "?" when it is set but is not an IResource or a ui_test::NamedSound. The other style test's copy gives "none" for anything that fails the cast. That copy cannot tell an unset field from one holding an unnamed object, which could hide a wrong material behind an expected "none".

Rather than fix one copy to match the other, I am moving these helpers into the shared ui_test support header, next to Tga, as inline functions. That header needs sstream for the ostringstream. Here I delete the anonymous-namespace definitions and pull in ui_test::Hex and ui_test::Name with using-declarations. Dump and the other callers stay as they are. The other test then picks up the "?" case, so its expectations probably need a look where a field holds an unnamed object.